Several of the benchmark and tool sources no longer match the project's automatic formatting style. Some lines were wrapped by hand at a narrower width. Long printf calls have their arguments aligned under the opening parenthesis. In other files, switch cases share one line and trailing comments are padded unevenly. Running the formatter therefore produces noisy changes in unrelated work, and any formatting check fails. I want these sources to match the formatter's current output exactly, with no change in behaviour or printed output, so that later changes show only real edits.

This file contains an error-text helper, ErrorOf, a per-run printer, PrintRun, and a growth summary in main. All of them are already correct, but their layout does not follow the formatter's rules. In ErrorOf, the guarded resize after finding " - Native error: " sits on a separate line, although it fits on one line under the wider column limit. The two long printf calls put the format string right after the opening parenthesis and align the continuation arguments beneath it. The formatter wants the call broken after the parenthesis, with arguments on indented lines and packed as far as the limit allows. That is why the PrintRun arguments regroup, for example placing the Licences cast on the same line as PeakMiB. The other sources need the same kind of cleanup: one case label per line, re-aligned trailing member comments in the script splitter, and joined or split loop bodies and constructor calls.

I am running the formatter over the files rather than editing them by hand. Hand edits would drift from the formatter's output, and the aim is for a plain formatter run to leave these files unchanged. I am also not changing the formatting configuration to fit the old layout. The hand-wrapped style is the inconsistent part, and other code in the project probably already follows the configured style.

The main risk is changing meaning while moving text around. The format strings are split across adjacent string literals, so I have to confirm that every piece is kept exactly and in order. Nothing inside a literal should be re-broken or dropped, and each specifier must still match its argument. These include the %lld counts with their long long casts and the growth ratios, such as b.Time.Wall / a.Time.Wall. The check is that the build still compiles, the printed lines for runs and growth come out byte-for-byte identical, and a second formatter run produces no further changes.